When a card is deleted from an archive kept on a server, its schedule and treatment rows stay behind in the server tables and become orphans. Deleting a card should also remove its schedule and treatment entries, so nothing is left that points at a card that no longer exists.

Today ServerArchiveStore::DeleteCard runs a single DELETE on m_table by ID inside m_link->Write, and does nothing with the rows that refer to the card through IDScheda in the schedule and treatment tables. Schedules can now live on the server, since the screens pick a server source whenever the settings name one. That makes these leftovers real: a deleted card leaves entries that reminders could still list. I add, in the same write, a delete by IDScheda on ServerSchema::ScheduleTable(m_category) and on ServerSchema::TreatmentTable(m_category).

Order matters. The card row goes first. A concurrent schedule write holds the card's row with FOR KEY SHARE until it commits. So my delete of the card waits for that write, and the later deletes of the schedule rows see what it wrote, instead of missing rows inserted just before. I put this in a comment. The treatment table may be absent on some archives (the inspect state now records whether Trattamenti exists), so whether these deletes are safe when it is missing still needs a look. A test should delete a card that has schedule and treatment rows and check that none remain.